The content-coding routines (base64, quoted-printable, encoded-word building and decoding) lose text without telling anyone. When a piece is too large, or memory or a charset conversion runs out, they return early or drop the piece. The caller is left with short or missing output and has no way to know why. Decoding encoded words in place can also wipe the caller's text if copying the result back fails. Each such failure should be recorded on the output buffer with its reason. The original text should stay intact when in-place decoding fails. Small inputs should not need room far beyond what they produce.

Today most of these paths fail quietly. `appendBytes` returns false when the size reaches `StringBuffer::kMaxLength`, and `encodeBase64` and `encodeBase64Flat` do the same on their computed total, but the buffer itself records nothing. `encodeQWord` just returns when `encodeQ` gives back null. `encodeWords` ignores whether the UTF-16 conversion or the per-word conversion produced anything usable. `decodeEncodedWords` discards every append result, clears the caller's buffer, and then copies the result in. If that copy fails, the original text is already gone. Callers that check only the buffer afterwards see partial text that looks like success.

The buffers now carry a failure reason (`BufferFailure`, with `markFailed`, `hasFailed` and `failure`), and `operator<<` records failures as it goes. So my approach is that every early exit marks the output buffer before returning. Returning an error code through every signature would not work as well, because `encodeBWord`, `encodeQWord` and `encodeWords` are void and their callers already hold the buffer. Where I deliberately drop a bool, I cast to void and add a note saying the failure lives in the buffer. I switch the plain append chains to `<<` so that no step is left unchecked. For `encodeQWord`, the null from `encodeQ` can only mean the encoded text could not be made, because the input is non-empty. I report TooLarge when `3n + 1` exceeds `DataBuffer::kMaxSize`, and OutOfMemory otherwise.

Quoted-printable needs more care. The up-front reservation is only a hint, and today it ignores both a failed reserve and any configured byte limit. I compare `out.getSize() + expected` against the smaller of `BufferLimit::maxBytes()` and `kMaxLength`. I skip the hint when it would pass that ceiling, and I return false when the hint fits but the reservation still fails. The fixed `kBlockRoom` is also a problem. It asks for room sized for a full 16384-byte block even when the input is a few bytes, so a tight limit would fail tiny inputs. I size the room from the actual block length with the same worst-case formula: every byte escaped, a soft break every 24 bytes, plus a trailing line.

For `decodeEncodedWords`, failures collect in `result`, including a failed conversion in `converted`. I check once at the end. On failure, `buffer` gets the reason and keeps its text. On success, I first reserve enough room in `buffer` for the new size, so the copy after `clear()` cannot fail. `clear()` forgets any earlier failure, so I save it beforehand and mark it again afterwards. `decodeEncodedWordsRaw` stops appending once `out` has failed, which avoids stitching later pieces onto a hole.

In `encodeWords`, the conversion's return value reports only lossy text, which is still encoded as converted. Its real failure shows in the `DataBuffer`, and I copy that reason onto `out`. Other callers that hand these functions a buffer probably need a look, to confirm they check the buffer's failure rather than assuming success.

Tests should check several things. An oversized `appendBytes` or base64 input should leave TooLarge on the buffer. A failing `encodeQ` should set the matching reason. Quoted-printable on a tiny input should succeed under a low byte limit. `decodeEncodedWords` should keep the original text plus a reason when the result cannot be built, and should keep a buffer's earlier failure across a successful decode. `decodeEncodedWordsRaw` should append nothing after the first failure.